The About box's web link works only with the mouse. It cannot be reached with Tab, it shows no focus, and Enter or Space does nothing with it. On an About box, Enter presses the default button instead. Keyboard users should be able to tab to the link, see that it has focus, and open the page with Enter or Space. A click should open it as before. Holding a key down should open the page only once. The About box should also open links the same way the rest of the program does, not through its own private launch call.

Today every text on the About box, the link included, is a plain QLabel that addLabel constructs itself. It names the label, then sets its font, colour, alignment and twip position. The link, lblWebsite, gets a pointing-hand cursor, mouse tracking and this dialog as its event filter. The filter handles mouse move, press and release to underline the link and open it. Nothing sets a focus policy, so Tab skips the label. There is also no key handling, so a keyboard user cannot follow the link at all. lblWebsite_Click calls m_launcher.showDoc with kWebAddress and a file-local kMinimumBrowserVersion, and it throws the launcher's error text away.

For focus I want a small QLabel subclass, LinkLabel, that is local to this file. It sets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not take focus away from whatever had it. A QLabel paints no focus indication of its own. So after QLabel::paintEvent, when the label has focus, it draws the style's PE_FrameFocusRect through a QStylePainter. That way the indicator matches the platform instead of being a colour or border I invent. I still need to confirm the label repaints when focus arrives and leaves, so the rectangle does not linger.

To get a subclass into the existing layout code, I change addLabel to take an already constructed label instead of building one from text. Every caller then passes new QLabel(text, fraAbout), and the link passes new LinkLabel(kWebAddress, fraAbout). Each label still gets its name, font, colour and position from addLabel, so the object names the header documents (Label3 to Label7, lblWebsite) stay the same. I considered a flag or a factory callback on addLabel, but passing the widget in is simpler. It also keeps addLabel about placing and styling only. The header declaration and its comment need the same change.

For keys, the dialog already filters lblWebsite's events, so I add a KeyPress case there. A helper, followsLink, accepts Return, Enter or Space and rejects auto-repeat, so a held key opens the page once per press. When it matches, the filter calls lblWebsite_Click and returns true. Consuming the event matters: otherwise Enter would also reach the dialog and press its default button, closing the box as the browser opens. Any other key falls through with break, so Tab, Escape (kEscapeCode) and the rest behave as they did before.

The launch itself moves behind followWebLink from WebLink.h, which takes the launcher and the address. That is why kMinimumBrowserVersion and the modIEOps include leave this file. The version floor and whatever happens on failure probably live in WebLink now, shared with other links in the program, but I need to look at that helper to be sure the behaviour is carried over. The forward declaration of modIEOps in the header still appears to be needed for m_launcher.

A test should check several things. Tab lands on lblWebsite. A mouse click does not give it focus. A single Enter, keypad Enter or Space press triggers one launch, and an auto-repeated press triggers none. Enter on the focused link does not activate the default button or close the dialog. Other keys are not swallowed. The focus rectangle appears only while the label has focus. The existing click path (press and release with the left button) still opens the link, and every label keeps its object name and position.